When I explicitly ask the family command for the first spouse family (`--spouse 1`) of someone who has none, it silently shows the individual and parents instead. It should report that the individual has no spouse family. Only an omitted `--spouse` should fall back quietly.

Today the command errors when `page.position` differs from the requested `position`, unless the individual has no spouse families (`page.count` is 0) and `position` is 1. Because `position` is probably 1 both when the spouse option is left out and when the user passes 1, the two cases look the same. An explicit request for family 1 then gets the parents page with no complaint. The fallback should depend on whether the user asked for a family at all, not on the number's value. So I test `args.Has("spouse")` instead of `position != 1`.

If there are spouse families (`page.count > 0`), an out-of-range position still errors as before. With no families and no option, the page still falls back to the individual and parents. I update the comment to match. A test should cover an individual with no spouse family. Passing `--spouse 1` should fail with "the individual has no spouse family". Leaving the option out should still show the parents page.